Waiting for a sensor reply in the command exchange only checks the port at 10 ms steps. A reply that is complete just after a check sits unread until the next step, which adds delay to every command. I want the wait to take the reply as soon as it is complete and the line has gone quiet. It must keep the same poll limit, the progress and event callbacks on each poll, and the same result when no port is open.

Right now `CommandExchange::Wait` reads `Available()` and, while the count is below `n` and polls remain, sleeps 10 ms, runs `ProgressStep`/`ProcessEvents` if asked, and reads again. It then records the count and copies at most `Capacity() - 1` bytes, keeping the last byte for the terminator. Because the only pacing is `clock_.Sleep(10)`, a reply is always found on a 10 ms boundary. The bootloader had its own 1 ms sub-poll loop to work around the same problem, but it now waits through `ReplyWait`, so this is the one hand-written wait left.

I'll route this through the shared `ReplyWait` that the bootloader also uses. Progress moves into the rule's `eachPoll` callback, so it still fires once per 10 ms poll. That wait blocks on the channel's `WaitForCount` instead of sleeping. It ends at the earlier of two points: the poll boundary where the old loop would have found the count, or a quiet gap after the last byte. So it is never later than before. I leave `frameEnds` unset here, because command replies are taken by count and not by an end byte.

`ReplyWait` needs a real channel. When `Sensor()` is null I keep the old behaviour by hand: sleep out the polls, calling the progress callback each time, set `counted` to 0 and return false. The copy still uses `result.counted` and the same capacity cap. The fuzz harness must change with this: its clock has to report `NowUs` and advance, and its channel has to give a line rate and a `WaitForCount` that moves the clock forward, or the wait never ends. Tests should pin down four things: the time a reply is taken, a timeout that reports the partial count, one progress step per poll, and the no-port case.